Line counting and width fitting for fragment text is slow on long texts, because every line is measured one character at a time. It also lets a wrap fall between the two halves of a surrogate pair, so characters outside the basic plane can be broken apart. I want counting to stay fast on long texts, to never split such a character, and to give the same results as before on ordinary text.

This header declares TTextWidthFn, CountTextLinesWith and FitTextWidthWith next to the fragment property dialog, even though they are about a fragment's own text. The counting grows the measured prefix one unit at a time. It treats each UTF-16 unit as a character, so a wrap can land inside a surrogate pair. I'm moving both functions and the width type into Fragment.h beside the fragment code. Here I leave only a comment pointing there, so callers that include this header probably need to include Fragment.h instead, and I still need to check each of them.

Prefix width grows with length, so I find each line's first overflowing count by galloping out from the previous line's length and then halving the bracket. Every probe is nudged off the middle of a surrogate pair. A character that is too wide on its own still takes a line by itself. The 80-character look-ahead for CR LF stays. The tests should check that the fast count matches a plain character-by-character rule on random texts that include surrogate pairs, plus a fixed case where a pair sits at a wrap point.